Windows that show database data currently open even when their data cannot be read. That leaves, for example, an empty trip book or vehicle list that offers to save or add over records that were never read. They should show one "cannot obtain data" error and stay closed instead. The settings window is the exception: it must still open on whatever it managed to read, after reporting the error. This needs a test to guard it.

I am changing the data windows so that a failed load stops them from opening, and the settings window has to be kept out of that rule. Its job includes the connection itself, so a user with an unreadable database still needs to reach it. In the settings window test I replace the fixture database with a TestDatabase filled with nothing. I register the mmNastaveni command with the DatabaseConnected requirement so that the command still runs. Then I check that the first dialog shown starts with the CantObtainData text and that the last one shown is the TfmNastaveni window. Checking the start of the first dialog's text, rather than the whole text, leaves room for the error text to carry its class name and message.

Alongside this, the trip book and vehicle tests confirm that those windows stay hidden after a single error. The trip book test also checks that its "show at start" setting is not stored. The office-items menu test used to depend on a window opening with no database; it now needs a real TestDatabase and exactly one dialog. I should probably look at which other windows' tests assumed they open without data.